When a save's video is on this computer, the inspector shows the inline player as an empty black box until the user presses play. It should instead show the save's own picture with the play mark over it. That picture is the current page's picture when there is one, and the save's cover otherwise. Once playback starts, the picture should give way to the video and stay gone for that playback. Without this, video saves look broken or blank in the inspector, while every other save shows a picture.

Today the inspector decides between the inline player and the thumbnail, and that choice is pinned down by the playerOrThumbnail facts. Nothing yet decides which picture should stand in front of a video that is not playing. I want that choice to be a small pure fact next to the others, posterPicture(item, page), which returns an optional Url. Then the inspector only passes the result to the player, and the rule can be tested without widgets. The other way would be to let InlinePlayer or SaveInspector look into the ShelfItem directly. That would tie the rule to the widgets and make the edge cases awkward to test.

The rule is this. The picture for the given page comes first. If that slot is empty, or the page index is negative or past the end of the pictures, fall back to the cover. If neither exists, return nothing. An address that is present but empty has to count as missing, so a blank Url on the cover and on the page returns no poster, not an empty one. The index arrives as qint64, so the bounds check has to take negative values as well as ones that are too large.

The player side needs a poster setter and getter, plus a way to ask whether the poster is currently shown. It also needs a loaded picture that the tests can sample, and wiring so the poster hides when playback starts but not on mute or a right click. The poster comes back with a new playback, and gives way to the failure mark if the file fails. The inspector has to keep the poster off when the same save is set again during playback. In the facts test, each row should check whether an address is returned and, when one is, compare its text exactly: the page's own picture over the cover, the cover for an empty page slot, out-of-range pages in both directions, and nothing when both are missing or blank.